The thumbnail strip's keyboard test is split into a separate data table, and every row builds a fresh window that writes and opens its own 30-page document just to start on a different page. The same data-table pattern repeats in the other suites, like the viewer's root view, model and blueprint view tests. I want each case list to sit inside the test itself, with one window per test, and the notes that used to label individual rows (three thumbnails per 600 pixels, modifier combinations belonging to the application's shortcuts, Return going to the top of the page) kept in the comment. That makes the tests shorter and easier to read.

Right now `keysMoveThroughThePages_data` declares four columns: start page, key, modifiers and expected page. It adds nine rows: down, home, end, page down, page down near the end, page up near the start, ctrl+down, return and keypad enter. The test fetches them and builds `StripWindow w(startPage)`. Its constructor takes the page so that, after opening the document and turning on auto-scaling, it can call `goToPageIndex`. So every row pays for a temporary directory, a written PDF, a layout and a shown window. The sibling suites are being reshaped the same way, so this file should match them.

My plan is to give `StripWindow` a plain default constructor and drop the `goToPageIndex` call from it. The test then builds one window and walks a local array of tuples holding start page, `Qt::Key`, modifiers and expected page. Each iteration does four things:
- calls `goToPageIndex(start)` on the viewport;
- records the top of that page's rect;
- scrolls the canvas 100 pixels further in;
- checks the current page is still `start`.
It then puts focus on the button, tabs into the strip, presses the key and makes the same assertions as before. Storing the key as `Qt::Key` removes the int round trip. I'll keep a local `view` pointer to the viewport so the lines stay short. Structured bindings need C++17, which the sibling tests already use. I should still check that `<tuple>` is reachable from the includes.

The main risk is state leaking from one iteration into the next. Focus is reset every time, because the button takes focus before Tab. The page is reset by `goToPageIndex`, and the 100-pixel nudge is applied after that, so each case starts a little way into its page just as the old per-row window did. The `top` reference is taken after navigating and before the nudge. That keeps the Return and Enter checks meaning the same thing: the page's top edge ends up where it was before scrolling. The strip's own scroll position carries over between cases, but each case asserts that the expected cell is visible after the key, so that is what gets checked anyway.

Ordering matters slightly. The ctrl+down case expects the page to stay on 3. It runs after the page-up case has left the view on page 0, and the explicit jump to 3 makes that harmless. The near-the-end page down (28 to 29) and near-the-start page up (1 to 0) still test the clamping at both ends of the 30 pages. I'll move the row comments into the function's header comment so none of that rationale is lost.

The cost is that failures no longer carry a row name, and the first failing `QCOMPARE` stops the rest of the cases. I accept that in exchange for one window and a compact table. The values in the loop identify the failing press well enough when someone reruns it.

What the test has to pin down stays the same:
- each key, from its start page, lands the canvas on the expected page;
- the strip keeps that thumbnail's cell inside its viewport;
- a key combined with Control does nothing in the strip;
- Return, and keypad Enter with `Qt::KeypadModifier`, put the page's top back where it was before the nudge.
`stripFollowsTheCanvas` uses the default-constructed window and should not change.